When the simulator runs with --speed N, the filter screen that scripts open keeps feeding samples on a real-time timer. The listen screen's sampler does the same. Under virtual time, both therefore sample only a fraction of the unit's time. They should tick on the unit's clock so that a run's sampling does not depend on host speed.

Today the "filters" script screen builds a QTimer called feed and connects its timeout to a lambda. That lambda processes a sample block into filterRun and restarts sampling when the state is idle, stalled or finished. It then starts the timer at 100 ms. That timer runs in real time. When a VirtualTime paces the clock, unit time can move ten times faster than real time, so the feed falls behind and samples less. The screens' SetTimer, the dimming poll and script waits already go through VirtualTime, but this timer does not. The listen screen's sampler has the same flaw.

I'll use a repeating ticker that belongs to the unit's time from construction to destruction. Under virtual time it is a VirtualTime timer and cancels itself in its destructor; otherwise it is a real QTimer whose period is at least 1. Because the screen runs modal, a const local ticker keeps working for as long as DoModal runs. The local QTimer include can go. A test should pin that at speed 10, a 100 ms ticker whose handler sleeps for 20 ms still fires ten times before unit time 1050.